The iRacing telemetry connect trusts the variable count in the map header as long as the file is large enough to hold that many headers. A sparse file costs nothing to make that large, so a hostile or corrupt map can claim millions of variables, and the engine then indexes them all. The count should be capped at the most a real telemetry map can hold. Anything above the cap should fail the connect with a clear error before any header is read.

Today the only check on the header's count at offset 24 and offset at 28 is that the 144-byte variable headers fit inside the mapping. The existing test's cases include a count of 1000000 and INT32_MAX pairs, and those fail only because the file is too small. Given a file of 5000 × 144 bytes, a count of 5000 passes that check, and the engine would walk every entry. A real map has a fixed ceiling of 4096 variables, so I want an explicit limit checked first. A bound derived from the file size alone does nothing here, because the attacker controls the size. On refusal the engine prints "[IRacingHapticEngine] ERROR: the telemetry map claims N variables, more than the 4096 a telemetry map can hold; it is not read" and leaves nothing mapped.

In the existing bounds test, the 1000000 case becomes 4096 with offset 112, so that count still has to fail on the map-size check. I drop the INT32_MAX case, since the new limit covers it. The new test builds a map big enough for 5000 headers and expects the exact message and mapped() to be false. It then sets the count to 4096 and expects the connect to succeed, which pins the boundary as inclusive.

Separately, the shared-memory lock and event code probably moves from isIntact to a new isWhole, which only checks the file length, so an unlinked but whole file stays usable. That is part of the same batch, not this test.